The grid builds the text of every visible cell again on each read. For columns whose value repeats from row to row, such as a load date or a status code, this means formatting and allocating the same date or number string over and over. Scrolling through large results costs more than it needs to. Repeated values should share a single text. The grid must still show the right text in every case: when the value changes, when a NULL sits between repeats, across batch boundaries, after the date format changes and the query is reopened, and after an edit through the data set.

Today FetchedBlockView::text is const. For every non-NULL cell it calls FetchedRows::text, which builds a fresh QString from the stored kind and payload using the view's OracleDateFormatter. Nothing is remembered between calls. A column holding the same date in thousands of rows therefore formats and allocates that string thousands of times.

My plan is to keep a small per-column memo holding the kind, the payload and the text last made for it. I restrict it to DateTime and Integer cells, because their text depends only on the stored value and the date format. Other kinds skip the memo entirely. I considered caching every value seen, but a column of distinct IDs would then pay reference counting on every cell for nothing. So the memo only stores a text once the same value comes a second time in a row. The first sighting just records kind and payload and returns a plain string. This makes text non-const, and the memos live in FetchedBlockView.

The hard part is invalidation. The memo is only valid for one date format and one result. FetchedBlockView already tracks a revision, so in reach I carry the memos over to the next batch only while the revision stays the same. On a revision change they are dropped. I expect reopening, and probably edits, to bump the revision, so a stale text should not survive either. The test must check that. A NULL cell returns before the memo is touched, so a repeat across a NULL still shares the text, which is correct. The memo vector is sized lazily to the column count.

Separately, while touching fetching, FetchRows can reserve character room from the previous batch's characters-per-row average. The average is reset in resetRows. reserve gains an optional character count, and characterCount exposes what a batch took.

The test uses a read buffer of 2, so the repeats cross batch ends. It covers a number column with repeats, a change and a NULL between repeats, and a date column likewise. It then closes the query, switches nls_date_format and reopens, with the repeated date first in the new read. Finally it edits a repeated row under cached updates and checks both columns show the new values while neighbours keep theirs.